The benchmark program that times the digital-address listing still calls the old German-named address functions. The address module has been renamed to English identifiers, so this caller has to follow or the benchmark will no longer build.

The benchmark's main times three things. It times a bare SQLite loop over the Wagen query. It times the listing of used addresses from `DigitaleAdressen::verwendete(*db)`. It times the free-address list from `DigitaleAdressen::frei(..., 1, 99999)`. The address namespace is being renamed to `DigitalAddresses`, with `verwendete` becoming `usedAddresses`. The free-address function becomes `freeAddresses`. That name is probably right, but I still need to check it against the header, because its body isn't among the parts I've looked at. The old names disappear, so this file must switch to the new ones.

This is a pure rename. The call shapes stay the same: `usedAddresses(*db)` relies on the defaulted callback, and the range 1 to 99999 is unchanged. Adding forwarding aliases under the old names would avoid touching callers, but that would keep the German names alive, which defeats the point. There is no behaviour to test beyond the benchmark compiling and still counting used and free addresses. Any other callers of the old names across the project still need a search.